The test earlierVersionRemakesItsIndexes reads the definition of the index fileprofile_name_paths by name alone when it runs against a server. Every test keeps its tables in a schema of its own, so the same index name can exist in several schemas, and the test can read the wrong one. The test should check the index that belongs to its own schema.

On the server path the test queries pg_indexes with only indexname = ?. Because each test's tables live in their own schema, pg_indexes probably holds several rows named fileprofile_name_paths. The test takes value(0), which is whichever row comes first, so it can check an index from another test's schema. The VolumeId assertion then passes or fails on the wrong index. The fix is to add schemaname = current_schema() to the query, so the lookup uses the schema this connection is in. I prefer that to hard-coding a schema name, because the fixture chooses the schema. The SQLite branch reads sqlite_master, which belongs to its own database file, so it stays as it is.

The test should still find a definition that contains VolumeId, and the DROP INDEX that follows should run. The dropped index should then be remade. That assumes the search path points at the test's schema. I still need to confirm that the fixture sets the search path on the connection that column uses.